Under some window managers, message boxes and input boxes come out too narrow for their title bars. Sawfish puts six buttons and an icon in each bar, so the title is cut short or vanishes entirely. "Enter Name" and "Error" show no title, "Play Again?" shows nothing, and "Bidding" shows only "Biddi". A box's title often carries its meaning, so users lose it. Every box should be wide enough that its whole title shows beside whatever the manager draws in the bar. The width should follow the bar as it is when the box is sized, because a manager may rebuild a bar after first framing a window.

Today a box is sized from its own contents. At most it allows for a fixed amount of bar, roughly what three buttons need. Sawfish's bar takes far more: six buttons plus an icon laid over the start of the title. What is left over is narrower than the title text, so short titles disappear and longer ones are cut. The frame extents cannot help here, because they give the border's thickness and say nothing about how much of the bar's width the buttons use.

The only honest source is the frame itself. Managers like sawfish and wmaker draw each bar part in its own child window of the frame. I can walk that tree level by level, batching the query-tree calls and then the geometry and attribute calls, skipping the client window. The title's part is the widest leaf window in the bar that is at least half the bar's height and much wider than it is high. Its visible width is its own width less any ends that windows above it cover, such as sawfish's icon. Everything else in the frame's width counts as taken beside the title. That measurement becomes titlePart, returning how much the bar takes beside the title and how tall the part is.

Some managers have to give no answer rather than a wrong one. Awesome draws the bar on the frame itself. AfterStep shows no button as a separate window. Twm and ctwm leave an uncovered stretch where the title may be drawn on the holder window, and openbox leaves a blank one. In all of these the reading is unsure, so titlePart returns nothing and boxes keep their present sizing.

Timing matters as well. Sawfish first drew the maximized main window's bar without its buttons and only added them later, with the frame extents unchanged. So learning the bar once, when a window is framed, gives too small a figure. The bar has to be read when a box is sized, from every exposed top-level window of the program. Other window kinds may have fewer buttons, so I keep the maximum of each measure seen, the width taken beside and the title height, in the learned manager record. The record gains an optional title-bar field, reset whenever a new manager is learned. The box-sizing code still needs a look: it must then widen the box to the frame margins plus the bar's take plus the title's advance in the manager's bold letters, scaled to the part's height.

The test shows a plain widget, not a form, so nothing reads its frame before the boxes do. That means the boxes themselves must trigger the reading. It waits until the window is exposed and reparented. It skips when no manager runs or when titlePart finds nothing. For each of "Enter Name" (an input box), "Error", "Bidding", "Play Again?" and "Cat", a zero-delay timer waits for the modal box to be framed and settles. The timer then reads the box's title part and its frame width (box width plus the left and right margins), and closes the dialog.

The test then builds a bold font from the "QMdiSubWindowTitleBar" application font. If that font's line is shorter than the part's height, the test scales it up in proportion. It expects the frame width minus the width taken beside the title to be at least the title's horizontal advance. The test fails outright if no title part shows in the box's bar at all.